Saving a roster that holds no committed character currently does nothing and reports nothing. This covers a closed roster, one whose records were all deleted, and one with only a pending record, blank or edited. No file is written and an existing one is left alone, so to the user it looks like a successful save. The save should refuse with an error the user sees, "Нет персонажей для сохранения. Файл не записан." Nothing should be written, an existing file should keep its content, and the roster should stay exactly as it was, including any pending record.

Today SaveRoster treats a closed table, an open table without records and a table whose only record is still pending as having nothing to write. It returns quietly, and a file of the target name keeps its old bytes. SaveRosterText returns an empty string in the same cases. The existing EmptyRosterSave test pins that silence down, and it also checks that the pending record is still in TableState::Insert afterwards. So the pending change is not committed or dropped in that path, even though the header describes the save as walking the table to its last record.

The trouble is that silence looks like success. A user who saves a roster with only an unfinished draft believes the file is on disk, and nothing tells them otherwise. The save should fail loudly with the Russian message "Нет персонажей для сохранения. Файл не записан.", which says there are no characters to save and the file was not written. Throwing Error fits how SaveRoster already reports problems: file creation failures, stream write errors and values that would not read back. Callers already catch Error, so the message reaches the user the same way. A boolean return would be easy to ignore and would repeat today's problem.

SaveRosterText I keep as a pure query: "the bytes SaveRoster would write". For a refused table it stays an empty string without throwing. The refusal belongs to the act of saving, not to computing the text. The header comment needs both points spelled out. SaveRoster's list of errors gains the new message, stating that a pending record, edited or not, counts as no character yet. The SaveRosterText comment should say that it returns empty without a failure for a table SaveRoster refuses.

The order matters. The check for "no committed record" has to run before any walk that would commit or drop the pending record. Otherwise a blank draft could be committed and then written, or an edited one could be silently thrown away. The refusal has to leave the table untouched, and I want a test to prove that fully. Checking the state alone is not enough, so I compare a snapshot of the whole table before and after. The edge cases are a closed table and a table opened by appending a character and then deleting it. Two more are a blank pending record, which is what LoadRosterText with an empty text leaves, and that same pending record after a Name entry. Each case runs against both an existing file and a new path: the existing file must keep "old content", and no new file may appear in the folder.

I turn the loop over three tables into a parameterised suite. Each case then reports on its own, with a readable name derived from its description. Each case expects the exact message for both paths and an empty SaveRosterText. It also checks the untouched file, the folder listing and the unchanged snapshot. Only the committed-record count should decide the refusal.

Beyond this file, the GUI window test that saved an emptied roster and expected no file probably has to change, since that save now raises an error. The window's save handler still needs a look to make sure it shows the message rather than treating the error as a file fault.